When a serial line streams faster than the text boxes repaint, the program is woken and the receive handler runs once for nearly every byte. It should read the line about once per paint instead, and the log must keep the order in which the two lines' messages arrived.

Today the TextPainter header only offers set_frame. From outside, nothing can tell whether a paint is already scheduled, and nothing can run just before a paint. So the serial ports have no way to know that bytes arriving now would show up on screen at the same moment anyway. On a fast stream every arrival ends in its own receive event. I want the painter to answer one question: is a paint timed for later, and less than a frame from the last one? While the answer is yes, a port can leave its bytes on the line. I also want a hook that runs first in paint(), so that whatever is held gets read in before the boxes are drawn, however late it arrives.

The hook is a single std::function held by the painter, so the header needs the functional include. The paint_at_once_ case must not count as a paint coming, because it paints at this turn. The window forwards both calls. The program decides which line may wait: only one at a time, and the other line's held bytes are taken in first, so that the log keeps arrival order. A test should pin down that held bytes come in before the paint, and that two lines interleaved keep their order.